Command-line option values are handed to their parsers whatever their length, so a huge value goes through parsing and can end up quoted in full in an error message. An unknown option name is also echoed back at full length. An empty `--find-place` is taken as a search for nothing. Overlong values should be refused up front with a message giving the length and the limit, with file names allowed a much larger limit. Long unknown option names should be cut short in the message, and an empty `--find-place` should be rejected.

Today `ParseCommandLine` looks up each option and refuses unknown names, values on flags, missing values and repeats. It then calls the handler straight away with the raw value. Nothing bounds the length. The value parsers quote the offending text when they reject it, and the unknown-option error quotes the whole name, so one pathological argument becomes an equally pathological message. The `--find-place` handler stores whatever it gets, including the empty string.

I plan one length check placed after the duplicate check and just before `Handle`, so every value-taking option is covered without touching each handler. A single limit doesn't fit, because `--wheel` takes a file name, and paths can legitimately run to system limits. I'll give it a separate, larger cap and a small ordinary cap for everything else. The refusal states the option, the actual length and the allowed maximum rather than quoting the value. For unknown options I'll keep the name but truncate it past a fixed length and append an ellipsis inside the quotes, so short typos still show in full. The empty `--find-place` check belongs in its handler, because only that option cares about emptiness.

Edge cases: a value exactly at the limit passes and one character more fails. Flags have no value, so they skip the check. An over-long duplicate is still reported as "given twice", because that check comes first. Tests should cover the boundary for both the general limit and `--wheel`, the exact message text, an unknown-option name at and just over the truncation length, and `--find-place` with an empty value.